Reading a message trailer makes two separate reads of the file's closing bytes: one for the revision word, then a second for the length word just before it. I want both words fetched in a single read when the file is long enough, so opening a trailer costs one trip to the file. The result codes, and the order in which they are decided, must stay exactly as they are now.

Today `readCommon` reads the last 4 bytes with `ReadAt(size - 4, ...)` and loads `revision` from them. It then runs the revision checks, such as `revision > trailer::kNewestRevision` giving `kDamaged`, and returns early if the result is not `kRead`. Only after that does it check `size < 8` and issue a second `ReadAt(size - 8, ...)` for `length`. I will read into an 8-byte buffer instead. When `size >= 8`, one read at `size - 8` pulls in both words: the length in the first four bytes and the revision in the last four. When the file is shorter, I read only 4 bytes at `size - 4` into the upper half of the buffer, so `revision` always loads from `words + 4`.

The revision is still checked before the length is touched, so a short file with a too-new revision still reports `kDamaged` rather than `kIoFailure`. Only an accepted revision on a file under 8 bytes reaches the "_lseek failed" path. Files under 4 bytes are probably rejected earlier in the function; that still needs a look. Tests should cover a normal trailer, a 4–7 byte file with a valid revision (`kIoFailure`), the same with a too-new revision (`kDamaged`), and the existing length limits. Those limits are `kMaxLength` and `length + 8 > size`.